If the result callback handed to WebInterface throws, whether a standard exception or anything else, the request channel should not die with it, and neither should the process. It should log which call's callback threw, including the exception's message when there is one, and then serve the next request as usual.

Separately, nothing checks the exact members each live call sends, or their order. The server verifies the signature against whatever body arrives, so a member that goes missing, gets added or moves slips through unnoticed. Each call's body should be pinned down exactly.

The callback is invoked from the channel's own run loop. Today, as far as I can tell, nothing guards that invocation, though I still need to confirm it in the run code. If nothing does, an exception thrown by user code would unwind out of the worker. That probably ends in std::terminate, or at best leaves the channel stuck and unable to take the next request.

The fix I want is to catch around the callback in the run loop, in two layers. A std::exception is logged with its what() text. Anything else goes to a catch-all and is logged without a message. In both cases the loop carries on. The log line should name the call type, so it reads "[WEBINTERFACE][run] CallBack Type:44 threw: first answer" for a standard exception and the same prefix ending in "threw" and a newline for the catch-all. The catch-all must stay, because the callback is arbitrary user code and an int is as likely as anything.

The test installs a debug sink that collects lines under a mutex and restores the sink with a scope guard. It connects a capture-less callback, so its state lives in statics: an atomic counter, the mutex and the vector of lines. The callback throws a runtime_error on the first answer, throws 42 on the second, and returns normally on the third. The test issues V4CheckToken three times. After each call it waits for the counter to reach that call's number, then waits briefly so the channel is idle again. It then checks that the server saw three POSTs and that both log lines appear. The third POST arriving is the real proof that the channel survived.

For the bodies, a signature check on the server cannot catch drift, because it validates whatever set of members it receives. So the only guard is a table written by hand. Each row gives the API path and the exact comma-joined member list in order, with "datasign" expected last. Rows cover the image code, the SMS code with and without a token (the token variant adds bindaccount and usertoken), SMS login, sign-out, both WeChat and QQ tickets (both go to wechatguid with only the common members), login state, token check, profile, the safe SMS login and code variants, virtual account registration, phone bind with and without an image code, and WeChat/QQ bind. Each row's call is looked up by data tag in a static map of lambdas, and a QVERIFY fails the row early if the tag has no entry.

To get the member order I read the raw body text rather than parsing it into a QJsonObject, because that would lose the order. A regular expression matches quoted names followed by quoted values and allows escaped characters inside both. This assumes every value is a string, and that is worth stating in a comment, since a numeric value would simply be skipped. I take the last POST on the row's path so that a stray earlier request does not confuse the match, and I wait for one callback through CallbackRecorder before reading.

Related behaviour elsewhere, such as unreadable answers failing at once rather than timing out and probes running side by side, is covered by its own tests. This file only needs the two new cases and the includes they use: the debug output header, QRegularExpression, and the standard headers for atomic, mutex, vector, stdexcept and algorithm.